The notes commands in the Qt port misbehave in three ways. The Open and Save As dialogs carry their last folder, history and sidebar over from earlier runs, although the program is meant to keep no settings. A dialog can also move the process's current folder, and with no file name it does not reliably start in the current folder. The Font dialog ignores the caller's request for strikethrough, underline and text colour, and drops the colour. Print does nothing because no default printer is ever returned. Each of these should behave like the rest of the program.

Today `runFileDialog` builds a `QFileDialog` and sets the accept mode, the filters and the proposed file name. Its comment promises that the dialog leaves the current folder alone and remembers nothing, but the code does neither. Qt's file dialog saves its last folder, history and sidebar through `QSettings` and reads them back the next time it opens. Nothing stops a dialog from changing `QDir::currentPath()`. The file mode is set through a ternary whose two branches are both `AnyFile`, which is just noise.

To keep the dialog's state from lasting beyond this run, I'll point `QSettings` at a throwaway location rather than fight the dialog's options. A function-local static `QTemporaryDir` gives a folder that goes away with the process. A static initialiser calls `QSettings::setPath` for both `NativeFormat` and `IniFormat` in `UserScope` exactly once, before the first dialog is built. Doing this lazily inside `runFileDialog` keeps the change local to the code that needs it, with nothing added at startup. The catch is that the redirect applies to every user-scope `QSettings` in the process. That is acceptable because the program keeps no settings, though I should check that nothing else depends on them. If the temporary folder fails to be created, its path is probably empty, and that case deserves a look.

For the current folder, I'll record `QDir::currentPath()` before opening the dialog and pass it to `setDirectory`. That way the dialog starts there, and a proposed `FileName` set afterwards still takes precedence. After `exec()` I compare the current path and restore it if it changed. The restore has to run on both paths, so I compute `accepted` first and only then return early on a cancel or an empty selection.

`showFont` currently calls `QFontDialog::getFont` and copies family, point size, bold, italic, strikeout and underline. It never looks at `dialog.Flags`, so the caller cannot ask for the effects (strikethrough, underline, colour) to be offered or hidden, and there is no colour at all. `QFontDialog` cannot show or hide those controls as a group, so I'll use a dedicated `FontChooser`. It is built from `dialog.Font` and a boolean for the effects bit, 0x100. On acceptance I assign `chooser.chosen()` back wholesale instead of copying field by field, which keeps the mapping in one place.

`defaultPrinter()` returns `nullptr`, so the print path has nothing to print to. It should return `QtPrinterJob::defaultPrinter()`. The include changes from the abstract `printerjob.h` to `qtprinterjob.h`, and `QFontDialog` gives way to `fontchooser.h`, `QDir`, `QSettings` and `QTemporaryDir`. The `FrmMain` handlers that used to be empty now drive these dialogs and the printer. I still need to check that `PrintLayout` and the print code handle a null printer when none is installed.

Tests should pin down four things. First, the current folder after a file dialog is accepted or cancelled, even if the user browsed elsewhere. Second, the starting folder when `FileName` is empty. Third, that user-scope `QSettings` paths point inside a temporary folder once any dialog has run. Fourth, that the font chooser offers the effects only when the 0x100 flag is set and returns the same font when nothing is changed.